merva-img takes what it is given too much on trust. `create` silently writes over an existing file. `compact` rebuilds through a fixed `temp.img` beside the archive, which could be the archive itself. `put` will take a folder, a missing file, the archive itself, or a name longer than an entry can hold. Any command will read a file that is not an IMG archive at all. `check` does not report entries that share a name, though the game only ever sees the first of them. Bad input should be refused up front with a clear per-file message, before anything changes on disk.

Today every command hands its path straight to the archive code. `Check` opens the file for its length and only then calls `tool.Open`. `Sort` and `Put` set `archive.FileName` and go. `Create` calls `TBlockFile::Create` on whatever is there. `Compact` finds the last backslash, takes the folder and builds `folder + "temp.img"` as its scratch file. So compacting an archive that is itself named temp.img would use it as its own temporary. A folder, a pipe or a non-archive file gets as far as the directory reader before anything complains, and the complaint is not about the path.

I want one place that answers "is this a plain file" and one that answers "is this an IMG archive". The shared CLI support now offers `KindOfPath`, `SameFile` and a `FileError` that prints "TOOL: PATH: TEXT", so I can write `RequireFile` as a switch over the path kinds. Each kind gets its own wording: not found, a folder, or a device or pipe. `RequireArchive` builds on it: it reads 8 bytes read-only and compares the first four with `kArchiveTag`, failing with "no VER2 header" when the read is short or the tag differs. I call it in `Tool::Open`, `Put`, `Sort` and `Compact`. In `Check` I move `tool.Open` ahead of the length read so the check comes first.

For `put`, every argument is validated before the first write, so a bad third file cannot leave the first two already applied. Each must be a file, must not be the archive (`SameFile`), and its file-name part must fit `sizeof(TArchiveEntry::Name)`. The message says 24 characters. Whether a put's in-place or appended write stays inside sane bounds is a question about the directory. That belongs with `PutFileIntoArchive`, and the archive layer is getting its own pre-write check for it.

For `compact` I considered keeping temp.img and just refusing when the archive has that name. A name derived from the archive is simpler and never collides, so it becomes path plus ".merva-tmp". `create` gets a `--force` flag. An existing file is refused without it. A folder or device is refused always, by reusing `RequireFile` for the message. `--force` is only recognised as exactly `create --force ARCHIVE`.

Argument parsing needs reordering. Today a lone unknown word with no path only prints the usage. I check the command name first, then the argument count. Put needs at least three arguments. Every other command needs exactly two, or three with `--force`. The archive path becomes `args.back()` except for `put`, which still uses `args[1]`. Since the command set is exhausted by then, the final branch is `Create`.

In `check` I add duplicate detection. A map from the upper-cased name to the first index records each name, and every later entry with the same name is reported as a problem naming both indices. Upper-casing with `AsciiUpper` matches how a put looks names up.

Tests should pin down several cases. `create` on an existing file fails without `--force` and succeeds with it. `create` on a folder fails. `compact` of an archive named temp.img works and leaves no ".merva-tmp" behind. `put` with a long name, a folder or the archive itself fails with the archive unchanged. `list` on a non-VER2 file fails with the header message. `check` flags two entries that differ only in case. An unknown command with no path reports "unknown command".